The source files follow no single layout. Some lines run much wider than the rest, and several awkward forms are mixed in with ordinary ones: templates written across two lines in some places, `requires` clauses indented inconsistently, `case` labels with the `return` on the same line, and one-line function bodies. This makes the code harder to read side by side and causes noisy diffs whenever someone's editor reflows a line. The goal is one consistent style across the project, with a narrower line width, and no change at all to behaviour or to any user-visible message text.

Right now the pk3 reader is internally inconsistent. The failure message in `zipLibrary`, the `reason` built from `errorStrerror` in `Pk3::open`, and the `getName` call in `Pk3::findEntry` are all long single lines. Meanwhile `resolve` puts its `template <class Fn>` on a line of its own. The other sources have the same kinds of drift. `errnoText` packs each `case` and its `return` onto one line. `shiftOf` is a one-line body. The `requires` clauses on `writeNumber` and `appendNumber` are indented. Signatures such as `refineOver` and `weightedFit`, and conditions such as the one in `NumberCache::write`, run well past where the neighbouring code wraps.

I'll settle this with one formatter configuration and run it over the whole tree, not fix files by hand. Hand edits would drift apart again, and a tool can be rerun by anyone. The configuration wraps at a narrower column, keeps short template headers on the same line as the function, leaves `requires` clauses unindented, moves `case` bodies onto their own lines, and expands single-line functions. Because every change is whitespace or a line break, the risk is small. Still, I need to check that no string literal gets split or joined in a way that changes its text. The wrapped Portuguese messages have to stay the same concatenations of the same literals.

One edge case is the accented characters in those messages. The formatter probably measures width in bytes, so lines with "não" or "funções" may wrap a little earlier than they look like they should. That is acceptable. Other files that are not in this set probably get reflowed too and still need a look. For checking, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so the result is stable. The error texts, including the libzip load failure and the "não existe no pk3" paths, should compare identical to before.